In a gzip-compressed session, every reply is inflated as its own stream. Today the decompressor state is freed at the end of each reply and allocated and initialised again for the next one. That churn is wasted work on every reply. The same state should be kept and reused across replies, with the decoded output unchanged.

`Inflater::start` always calls `end()` first, clears the `z_stream`, and runs `inflateInit2` again. `inflateReply` also calls `inflater_->end()` as soon as it sees `Z_STREAM_END`. In a gzip session, where each reply is its own stream, that means one full free and allocate of the zlib state per reply. zlib offers `inflateReset2`, which resets the state to a fresh stream for a given windowBits and keeps its buffers. So in `start` I try the reset first when `open` is set, and fall back to the existing end-and-init path if the reset fails. I also stop ending the inflater on `Z_STREAM_END`, so it is still open when the next reply calls `start`.

I still need to check a few things. `end()` must still run in the destructor and on the error paths, and `open` must stay true after a stream ends. Resetting with a different windowBits is fine, since `inflateReset2` accepts that. The deflate path, with its `sawInput` and `ended` flags, probably should not depend on `end()` being called at stream end; I need to confirm it does not.

A test should send several gzip replies in a row in one session and check that each one decodes correctly. It should also check that a reply that ends mid-line is still reported as damaged.